Importing a Photoshop document currently talks to the user from inside the core import code: it opens the layer dialog, shows the "please wait" state, and reports memory failures itself. Because of this, the import cannot be tested or reused without a scripted user in the loop, and the core image code depends on the platform UI layer. The import itself should only report what it did: how many images it added, how many could not be made for lack of memory, and whether it ran to the end. Asking the user, showing progress, telling them about failures and remembering the dialog choice should belong to the file-open flow. Behaviour for users must not change.

Right now `ImportPsdDocument` takes an `Interaction&`, the parser, the list, a pointer to the remembered selection code and an `added` counter. For an Indexed document it copies the merged image. Otherwise it builds a request with `MakePsdImportRequest`, calls `ui.ChoosePsdImport`, writes the new selection code back, and then imports. The `Importer` also keeps `ui_`. When memory runs out it shows `kStrOutOfMemory`, and `CopyDib` takes the interaction so it can report its own failures. The tests here work around this with a `PsdInteraction` subclass of `ScriptedInteraction` that records requests and returns a canned answer. They check `code_`, `added_` and the busy requests. A geometry test ends up asserting dialog, busy-state and settings behaviour.

The cause is that one function mixes three jobs: choosing (UI), remembering (settings) and building images (core). I'm splitting these. The core gets a plain `PsdImportOutcome` with `added`, `outOfMemory` and `finished`. There is one entry point for the Indexed merged copy and one for RGB layers. The RGB entry point takes the layers already resolved by a separate helper, plus the choice. `MakePsdImportRequest` stays public, so the open flow can build the request, ask, store the code, wrap the work in the busy state, and turn `outOfMemory` into messages. I could keep the `Interaction` parameter and pass some quiet stub. That is the shape the tests already suggest, but it leaves the core including the platform interaction and string table headers. Every caller would still need a UI object only to be told nothing. Counting failures instead of announcing them also lets the caller decide how to report them, for example one message instead of one per layer.

Edge cases need care. In separate mode with top-left positioning, a failed layer copy must still be skipped while the rest continue. It now increments `outOfMemory` instead of showing a message, and `finished` can stay true. Any other failed image stops the import with `finished` false. An Indexed document without a merged header returns an unfinished outcome with nothing added; before, this was a plain false. A choice that names no usable layer, such as only an index past the end, should count as finished with nothing added. The app-level test pins down that the file still counts as read, no busy state is shown, and the new selection code is still stored. Cancelling the dialog must add nothing and report no failure.

Other code has to change with this. `CopyDib` must return a status instead of taking the interaction. The importer holds a reference to the outcome rather than to `ui_`. `ReadImageFile` moves to the open flow and returns a read/failed outcome. The PSD open tests then take over the busy-request and remembered-code checks. Any other `CopyDib` callers probably still need a look.

In this test file, the helper becomes a `Parse` step plus an `Import` that resolves the chosen layers and imports them. The fixture loses the interaction, `code_` and `added_`. The request test calls `MakePsdImportRequest(parser_, 7)` directly and checks the listed layers and the initial choice derived from code 7, along with an empty list. The blend-with-previous test checks `finished`, zero `outOfMemory` and three added. The other mode tests assert `finished` in place of the old selection-code numbers, since mapping a choice to a code is now the caller's job. The Indexed test calls the merged-image import and expects one item added, and its name should say it copies the merged image rather than mention a dialog.

The tests should pin down that the pixels, sizes and positions stay exactly as before in every mode. They should also pin the counts the outcome reports, and show that nothing in the core touches the user.